Two browser problems need fixing. First, when a shown file changes on disk while its thumbnail is still being decoded, the old decode answer can arrive after the thumbnail was dropped for a remake and take its place. The item is then left with a stale or empty picture, the wrong thumbnail time, and sometimes an empty thumbnail in the catalog. Second, pasting files into the shown folder can fail without saying which files failed or why. A failed paste should be reported once, with one "path: reason" line for each source file that could not be copied or moved.

The thumbnail path works like this. The loader emits Ready with a TThumbResult that carries at least Path and Decoded. The model keeps, per item, a Thumb state, the Stream bytes and a ThumbTime. When the folder watch fires and a file's write time has moved, the item's thumbnail is dropped back to None and a remake is queued. The Ready handler probably matches answers to items by path alone, so it cannot tell an answer for the old file version from one for the new.

An answer that was already queued before the drop therefore lands on an item sitting in None. It gets accepted as if it were the remake. After that the real remake is either ignored or clashes with it, and the thumbnail time stays at the old write time. I suspect this same confusion is how an empty THUMBNAIL reaches the catalog on flush, but that still needs a look.

Cancelling work inside the loader does not help, because a queued signal that is already on its way cannot be pulled back. So the check has to happen when the answer arrives. The answer needs to carry something that ties it to the request it serves, such as the file time it was decoded for or a per-item request marker. An answer that does not match the current request must be dropped without touching the item. Keying only on the None state is exactly what fails here, so that is not enough.

The test takes a real decoded answer from the first design pass. When the changed row reports dataChanged with Thumb back at None, it re-emits that answer, queued. It then waits for four thumbnails made and idle. It requires the item to be Ready with a non-empty Stream and ThumbTime equal to the new write time. After FlushThumbnails, no FILES row may have a null or empty THUMBNAIL.

For paste, PasteFiles takes file URLs from the clipboard and puts them into the shown folder. Today a failure is probably swallowed or reported without naming the file. I am adding a signal on the browser, OnPasteFailed, that carries a string list with one "path: reason" entry per failed source. It is emitted once per paste and keeps the clipboard order. Each failing copy or move appends the source path and the system's reason. A partial failure lists only the sources that failed. The widget that shows messages will need to connect to this signal, which is likely in another file.

The paste test covers three cases:
- A source is removed after being put on the clipboard, so only gone.jpg is reported.
- The shown folder is made read-only, so both files are reported. This case is skipped when running as root, because permissions do not stop root.
- The shown folder is removed entirely, so both files are reported.

The test restores permissions straight after the paste and recreates gone.jpg before each case when needed. In every case it pins exactly one emission, the right number of lines, each line starting with the source path plus ": ", and each line holding a non-empty reason after that prefix.